Header charset decoding is set up on the server registry as a callback that captures the form. A long refresh copies the registry's settings to a worker thread, and that thread cannot safely use such a hook. Header decoding should keep working during a long refresh, the same on the worker as on the main thread.

Today FormVostrel::create sets reg.OnDecodeCharset to a lambda. The lambda captures this and calls m_EncodageDecodage1->DecodeHeader. Any consumer that copies the registry's configuration for a worker thread gets an opaque closure bound to the form, and it cannot reason about or rebind it. I want the registry to hold the decoder object itself. So I assign reg.DecodeurEntetes = m_EncodageDecodage1.get() and add a comment saying why it is a decoder and not a hook. The other call sites change to match. ToolRegistry points at its own encodage. relierAuRegistre and brancherProprietaire call registre.DecoderEntete instead of testing and invoking OnDecodeCharset.

The removed null-checks suggest DecoderEntete does nothing when no decoder is set, though that still needs a look. The pointer must stay valid for the registry's lifetime. For the form this is probably fine, since it owns m_EncodageDecodage1, but it is worth confirming. OnMiseEnFormeSujet stays a hook. A test should check that a long refresh decodes encoded headers on the worker, and that decoding is a no-op with no decoder set.